Behavior targets and world-state entries look their object up by id through the game factory on every refresh, even when nothing has changed. Repeating that lookup should be skipped while the earlier result is still valid, without ever returning a destroyed or reused object.

Right now BehaviorComponent::FindLiveTargetTransform and WorldStateEntry::Refresh each call FindObject on every call. Only afterwards do they compare the found pointer and its component-list version against their caches. So the id lookup itself is never saved. I can't key the cache on the pointer alone. Once DestroyObject frees the memory through g_Engine->Free, a new object could land at the same address under another id. What I need is a cheap signal that no object has been destroyed since the cached lookup. I'll give GameFactory a destroy number that changes in DestroyObject, right after the recent-object slot is emptied.

A plain per-factory counter starting at zero has a problem. If a factory is replaced, the new one could show the same number while the old cached pointer is dead. So every value comes from one static counter shared by all factories, including the constructor's starting value. It is main-thread only, like the rest of this code. The caches also keep the id they looked up. Otherwise a changed target id could hit a stale entry. The component-list version check stays in place for component changes.

Tests should check four cases. A repeated refresh reuses the cached object. Destroying any object forces a fresh lookup. Changing m_target or objectId forces a lookup. A replacement factory never matches an old cache.